Several behaviours around the sign-in sheet have no tests, and some are wrong today. An error on the sheet stays up after the user edits a field or switches between the sign-in and create-account forms. If two archives ask for a key while signed out, they must both wait on the one sheet and both go on when it ends. Texts from the key service or the account must show literally and never be read as markup. Saved credentials should prefill the sheet only for the server they were saved against. I want tests for all four.

Today `AccountManager::beginLogIn` hands every caller that arrives while a sheet is up the same `shownOutcome_`. That future is chained with `then` on the application object so the verify-email step runs before the code is passed on. With two providers on different worker threads, both depend on one chained future, and I don't trust that to release each of them once, in order, after the verify-email step. The manager side will keep one promise per waiting request in `Shown`. It runs `showVerifyEmailIfNeeded` first and then settles its own moved-out list, because a continuation may ask for a fresh sheet. For the test I want a way to see how many requests are waiting, so `waitingRequests()` counts them only while an unsettled sheet is up.

The test starts two `ModalQueryingKMSProvider`s on two shown windows. Each asks from its own thread through `askFromAnotherThread`. I wait until the manager reports two waiters, give it a short pause, and check that neither has answered. There must be exactly one visible `CredentialEntryWindowController`, and it must be the one the manager holds. I run it twice, once cancelled and once signed in as a verified user. Both threads must finish and both answers end as `std::nullopt` in this setup. The facade's `asked` counter must rise by two only on the sign-in row, since each request makes its own key call. `askedOnMainThread` stays zero, and the waiter count drops back to zero. That last check compares an absolute count, so `init` has to reset both counters once the fixture's domain is posted.

For the error line, the sheet will clear the error on `textEdited` of every entry field and at the start of `onHaveAccountChanged`. The test checks that the sheet grows by exactly `kErrorLabelHeight` when an error shows. After a keystroke it must be back to its earlier height, with the label empty, `cstErrorLabel` at zero and the label's own height at zero. On the sign-in form I provoke the error with a malformed e-mail. On the create-account form I use mismatched passwords. For a form switch I can't compare against the first height, because the other form has its own size. Instead I record the height after the switch, then switch back and forth again without an error, and require the same height.

For hostile texts I use `ReaderTest::TrapFile`. Its image markup would be loaded from a file if a label ever read its text as rich text. I feed that markup plus bold tags through `signInFailed` with a Vorlane error. Then I put the same markup into the name, e-mail and server of an `AccountWindowController` and check the verify-email panel too. Each label must report `Qt::PlainText`, and the error line and the name must show the text unchanged. I call `sizeHint()` on the labels to force layout, and at the end the trap must never have been opened.

For remembered credentials, I sign in with remembering on while started against the test service through `setStartedServerURL`. With no started server the sheet's fields must be empty. Against the same server again, both e-mail and password come back. The stored item is probably keyed by server, so cleanup has to run under the test server. A `shared_ptr` with a custom deleter does that and then resets the server, so a failing `QVERIFY` can't leave stale state for later tests.

The error-line, hostile-text and remembered-credential tests save a window picture for a visual check and cancel their last sheet, waiting for the outcome to finish so no future outlives the test.